When the reader starts straight into the tray and shows its welcome balloon right away, the balloon often shows up at the top-left corner of the screen instead of beside the tray icon. This happens because the notification area has not yet placed the icon when the balloon is asked for. The balloon should point at the icon. If the tray never reports a place, it should still appear, after a short wait. With no notification area it should show at once. Hiding the icon before the balloon appears should drop it.

Right now ShowBalloonHint clamps the kind and the timeout and then hands the message straight to the backend's ShowMessage. The program's start-up sequence makes the icon visible and immediately asks for the balloon. On an X11 tray that embeds icons asynchronously, QSystemTrayIcon has no real position yet. Until the tray takes the icon in, its geometry is either empty or sits at the screen's origin, so the balloon is anchored there. The cause is timing. Nothing in ShowMessage itself is wrong.

The backend interface needs a way to report where the icon is, so I'm adding a pure virtual Geometry to TTrayBackend. The Qt backend wraps FIcon.geometry() and treats an empty rectangle, or one whose top-left is null, as "not placed yet". An unmapped icon reports that origin, and no real tray puts an icon at exactly (0,0). The fake backend returns its Place only when it has a tray and is visible. It also counts Looks so a test can tell when polling has happened.

I can't rely on one non-empty reading. While trayer or a similar panel lays itself out, it moves its icons around, so I only accept a place once it has read the same on consecutive looks. StatusNotifierItem trays never report geometry, so waiting must be bounded. BalloonWaitMs is 2000, after which the balloon goes out wherever Qt puts it. I poll with a 50 ms QTimer instead of waiting for an event, because QSystemTrayIcon gives no signal when its geometry changes. Elapsed time comes from lq::GetTickCount and TicksSince, not QElapsedTimer, so a test can drive it with a fake tick source. Unsigned subtraction keeps the comparison correct across the counter's wrap.

Edge cases to cover:
- Without a notification area (Available false), nothing will ever place the icon, so the balloon must go out immediately.
- If the icon already has a place, it also goes out immediately.
- A new balloon request replaces a waiting one.
- SetIconVisible(false) drops the waiting balloon, because showing it later for a hidden icon would be wrong.

The timer checks for a missing pending balloon and stops itself. Before calling ShowMessage, I move the pending balloon out of its member so that nothing re-entrant can see a stale one. The header gains the struct, the timer pointer, BalloonWaiting for tests, and a usage note.

The test should pin down each row:
- Icon placed at the call: shown at once.
- Icon placed while waiting: shown once the place has held still.
- Tray never tells: nothing just short of the wait, then shown after one more tick.
- No tray: shown at once.
- Icon hidden meanwhile: never shown.

It should start the fake clock just below the wrap point. The X11 test should also check that the real balloon window ends up next to the embedded icon and not in the corner.